The new-project wizard sources have drifted from the project's automatic formatter. Several braced loop lists and array initialisers in the geometry and soil pages were wrapped by hand. The same goes for calls and conditional expressions in the sheet, soil dialog, block page, commit helpers and wizard tests. Running the formatter now produces noisy reflow diffs, which hide real edits in review and break any check that requires formatted code. The wizard code should match the formatter's output exactly, with no change in behaviour.

In this file, DWizardGeometryPrp::Checks loops over a braced list of id/member pairs (kH, kD, kHs, kPsi, kLs) and parses each one. DWizardSoilPrp::Checks loops over the eight soil roles. DWizardSoilPrp::SaveData builds a slot array of OSoil pointers and an order vector of roles. All of these were wrapped by hand: the list breaks after the first few items and continues on an aligned line, and the slot array is padded into uneven columns. The formatter would rather break before the braced list, or after the opening brace, and keep the elements on one line or in regular columns. Each time someone touches these functions, the tool rewraps them, and the real edit gets buried.

I only change whitespace and line breaks. Element order, contents and types stay the same. This matters most for the slot array and the order insertion list. In the slot array, Cover comes before UpperFoundation. In the order list, Retained comes before UpperRetained. Both orders look like they may be deliberate, so reordering them would be a real behaviour change. I keep them exactly as they are. I don't hand-tune the layout or add comments to shield it from the formatter. The point is that the tool's output becomes the canonical form.

The same pass covers the sibling files, with the same rules and nothing else. That means the make_unique call in AddPages, the GeometryInMetres return list, the page list in CreateProject, the OGabion construction in CommitGabion, the nested conditional in the soil dialog's weight label, and the catalogue lookup in the block page. In the wizard tests, the pair and SoilEntry lists are reflowed too. No new test is needed. The existing wizard tests should still pass unchanged, since soil order and the resulting strata names stay the same. Running the formatter again on these files should produce no further changes.